When a scripted save dialog carries a checkbox, the test control prints a "save-check <text> = on/off" line every time. That line is unwanted in the control's output. Drop it, while scripted answers for the box still apply only to dialogs that end with a file.

Right now GetSaveFileName takes the next path from m_vSavePaths. Whenever a pCheckBox is passed, it prints the box's text and its on/off state. Only after that does it look at m_vSaveChecks. If that queue has an entry, the entry is popped, and it is written into m_bChecked only when the path is non-empty. The print is the only thing I want gone. The popping and the rule that a cancelled dialog leaves the box alone stay as they are.

With the print gone, the outer branch has no work left unless both a checkbox and a queued answer exist. So I fold the two conditions into one test rather than keep an empty nesting level. Whatever read the printed line probably needs a look, because it will no longer appear. A test should pin down two things: a queued answer changes the box only when a file is chosen, and it is consumed even on cancel.